Two copies of the "bytes read piecewise, as from a file" data source exist: one in the decoder tests and one in the fuzz target. They already differ. The test copy records whether the whole input was ever loaded, and the fuzz copy does not. One shared version should serve both, so the tests and the fuzzer exercise the same on-demand read path and cannot drift apart further.

In this test file `OnDemandSource` is a local `PLDataSource` subclass. It holds a `const Bytes&`, overrides `ReadUnloaded` to memcpy from it, and overrides `LoadRest` to set a public `loadedWhole` flag. `DecodeOnDemand` returns `!source.loadedWhole`. The fuzz target has its own anonymous-namespace copy taking a pointer and a size, with no `LoadRest` override. I want one fixture in `folv::fixtures` that both include. It should take a raw pointer and size, because the fuzzer only has `data`/`size`, and callers here can pass `bytes.data(), bytes.size()`. It also needs the load-whole tracking the tests rely on. I would expose that through an accessor, `LoadedWhole()`, not a public mutable member. That way the fixture can keep the flag private. It probably still needs a `mutable` or `const_cast`, since `LoadRest` is const.

Holding a pointer and not a reference to `Bytes` removes the tie to the test's container type. The caller still has to keep the buffer alive, which both call sites do, since the source is a stack local inside the decode. For the fuzzer, the added `LoadRest` tracking changes nothing observable. The tests should still show that decoders which claim piecewise reading never trigger `LoadRest`, and that `DecodeOnDemand` keeps rethrowing after a failed `Open`. After the move I should check that `<cstring>` and the `data_source.h` include are still needed in each file.